Messages coming back from the browser over the DevTools pipe reach the host too slowly. Each reply or event is read on a separate thread and then has to wait for the main loop to wake up before anyone sees it. That hop adds latency to every command round trip. The round-trip figure is one we track against a budget. Replies and events should reach listeners as soon as the pipe has data, with nothing waiting on another thread. A long message from the browser must not starve the window's own events. Closing the connection from inside a listener must keep working.

Today the pipe owns two threads. `readLoop` waits on the read descriptor and the stop eventfd, reads up to `kReadChunk` bytes at a time, splits NUL-ended frames with a local `NulFrameSplitter`, parses each one, and posts it to the main `EventLoop` through `postMessage`. Every reply therefore costs a cross-thread wake of the main loop after the reader has woken. That handoff sits on the round-trip path. I want to remove it from the read side.

The plan is to make the read descriptor non-blocking and have the main loop watch it directly. That means requiring an `IoEventLoop`, which can `watchReadable` and `unwatch` a descriptor, in place of a plain `EventLoop`. The splitter and the read buffer become members, and `onReadable` does the read. The writer thread stays, for the reason the class comment already gives: the browser stops reading while it is busy, so a blocking write must never sit on the main loop. The class comment and constructor signature change to match. Every caller that passes a loop has to hand over an `IoEventLoop` now, so those call sites need a look.

There are edge cases. Reading on the main loop means a flood of data could hog it, so each turn is capped at a few chunks (`kChunksPerTurn`), and the watch fires again for the rest. EAGAIN ends the turn. EINTR retries. Zero or an error records a closed reason and unwatches right away, so the loop does not spin on EOF. The subtle case is reentrancy: a listener may close the connection and so destroy the pipe in the middle of delivery. So I parse everything from the turn into a list of `Arrival` callables first. Only then do I hand them over in order, checking a weak pointer to `delivery_` before each one. Oversized frames become an arrival too, which lets `oversizedArrival` be static. The destructor swaps joining the reader for `unwatch`.

A test should check ordering across several messages in one read, a message split across reads, and an oversized frame. It should also cover closing from inside a listener while more arrivals are pending, and reporting EOF exactly once. For the speed goal, a benchmark of the bare-browser round trip over the same pipe gives a floor to compare the full message round trip against.